The C++ sources and tests are formatted unevenly. Some loops put their body on the same line as the `for`, and some are split. Access specifiers sit at column 0. Many lines run well past the width used elsewhere, especially the test case tables and long `EXPECT_TRUE` calls. Adjacent string literals are crammed onto one line. This makes reviews noisy and hand-wrapping inconsistent.

The wanted outcome is that the codec tests, tally tests, CLI tests, the shared test helper and the tally source all follow one consistent formatter style. There must be no change in behaviour or test meaning.

Right now the codec test file mixes styles. The helpers `bytes`, `container` and `randomBytes` put their loop bodies on the `for` line, and the `Codec` fixture has `protected:` flush left. The broken-container table has entries like "copy reaching before the output" and "runs beyond one chunk" that overflow the line, with hand-placed continuations that don't line up. The tally window tests, tally tests, CLI tests, the `lines` helper and `Tally::toText`/`fromText` show the same patterns. None of this is a defect in behaviour. It is inconsistency that makes every later edit argue about layout.

Rather than hand-wrap each spot, I want to apply the formatter uniformly across these files. That means loop bodies go on their own indented line, and access specifiers are indented by two. Long expressions break after `=` or before `<<`. Braced initializer lists are either packed with aligned columns, as in the `words` array and the `lines({...})` tables, or broken one element per line when a struct initializer doesn't fit, as in the tally result cases and the CLI error cases. Doing it mechanically keeps the result reproducible. Re-running the formatter should produce no further changes, and that is the real check that the style is settled.

The part that needs care is that pure reformatting must not alter any value. Adjacent string literals are the main risk. In the codec table, "abcdefghijklmnopqr" "vjg" "abcdefghijklmnopqr" gets split across lines, and it must still concatenate to the same 39-byte input. The damaged-file literal in the tally tests is more delicate. It is "WRZL\x05\0\0\0\x04\0\x80" followed by a separate "abc", with an explicit length of 15. Those literals must stay separate, because a, b and c are hex digits and would otherwise be swallowed into the `\x80` escape. The formatter only moves the break, so the boundary survives. The explicit length keeps the embedded NULs.

The broken-container table also needs a check that the reflow changes no pairing. Each case should keep the same name, the same `container(...)` arguments and the same expected message. That is `shortRead` for the truncation cases, `mismatch` for the malformed-block cases and `lzhMismatch` for the two "!HZL" cases, in the same order. Likewise, the long `fullQ` initializer and the `kTwoPlayers`/`kSamText` cell lists are only re-bin-packed. The cell sequences must stay identical, because the tally parsing tests depend on the exact row and column order.

Outside the tests, `Tally::toText` and `Tally::fromText` get the same treatment: the long `out` initializer is wrapped and the `damaged` error construction is split. The nested loop writing `row[column]` keeps the same order. The message text " : this file does not hold a valid tally !" must be byte-identical, since callers probably match on it. Other sources in the project may need the same pass, and I should check them so the style doesn't stay half-applied.

No new tests are needed, because nothing observable changes. What pins this down is the existing suite passing unchanged. That covers the exact-container fast-mode cases, the broken-container messages, the advise strings such as "Lzrw1 recommends GOOD compression :  small file !!" and the CLI exit codes and error text. A second formatter run should come back clean.